When a serial upload fails because the chosen port does not exist, the error just says the port could not be opened. It should also say what is missing: no such port, a device file that is absent (is the device plugged in?), or a file that is no serial line.

Today TUploadThread::SerialRoad adds advice to errorText only when the open fails with ERROR_ACCESS_DENIED. That advice comes from SerialPortAccessAdvice and names the group that owns the port. For ERROR_FILE_NOT_FOUND the user gets the bare error and no hint, even though the usual causes are easy to check. They are an unplugged device, a stale COMn choice, or a path that points at something that is not a character device.

I will add a sibling, SerialPortMissingAdvice, next to SerialPortAccessAdvice. I will pick between the two with a conditional chain in the same advice expression. That keeps the existing punctuation step, which adds a period if one is missing and then a space, and the empty-string guard. The helper returns empty when the device file exists and is a character device, so no misleading text is appended then. It tells a "COMn" name with no mapped device apart from a mapped path that stat cannot find and from a path that is not S_ISCHR. A test should cover each of those cases and the empty result for a real serial device.